Every program entry (this one, the Qt one and the run without any window) repeats the same startup: read the command line and configuration, open the configured sources, refuse a batch run when a source failed, and handle a missing display. The copies have already drifted, for example in whether sources are opened before a non-batch run is refused. I want this startup defined once so every entry behaves the same.

Today this entry calls ReadStartUp, builds PlatformServices from the configured sources and prints its messages. For a batch run it calls RefuseBatchRun on the failures and then RunBatchWithoutDisplay when DisplayAvailable says no. Otherwise it prints a refusal and returns 1 when there is no display. So a non-batch run with no desktop still opens every source and prints its complaints before being refused. The Qt entry has its own copy that skips the display question when the starter already checked it. runWithoutDisplay in the shared code has a third copy. The cause is plain duplication.

I will put one shared function in the program-entry code that fills a small struct. The struct holds the startup settings plus the services in a unique_ptr, so the services live on while the window runs. Each entry passes a display predicate and its own no-display message. Here the predicate is just DisplayAvailable. The Qt entry also honours displayChecked, and runWithoutDisplay passes one that always answers false. A non-batch run without a display is refused before any source is opened. The predicate is asked at most once on each path. Once this entry no longer calls the batch functions itself, it probably no longer needs the BatchRun include. Tests should pin these cases: a non-batch run without a display exits 1 with the message and no source messages. A batch run with a failed source is refused even when a display exists. A batch run without a display completes without a window.